The overlay tests each carry their own copy of which keys Balanced writes to options.txt, settings.json and the instance's run data. Each also has its own way of opening a session over a fixture instance, and its own fixture setup with the memory values preset so that Balanced's values are not already there. These copies have begun to drift: one adds the Java version to run data and the other does not. I want the tests to share one account of Balanced's keys, one way to open a session and one such fixture. Then a change to Balanced or to the session builder is made in one place and every test follows it.

Right now the walk test builds its fixture by hand. It sets settingsMemory to 3 and the instance's runDataMemory to "3072", and turns off useMojangJava. Its open(i) fills in a SessionHarness with the lab instance, the machine "x86_64" and the shared file operations. Its balancedKeys helper decides per file what Balanced should have written. For options that is the plan's option pairs. For settings it is memory as the settings id, plus useMojangJava when the plan enables or disables it. For run data it is memory in megabytes, plus java "1.8" where the file named no Java before. The reversibility test has an almost identical helper without the java rule, along with its own sessionOver and recordOf.

The root of the problem is duplication of knowledge that belongs next to the plan. Balanced's per-file keys are a property of OverlayPlan, not of any one test. I'll lean on a shared balancedKeys(plan, OverlayFile) taking options, settings or runData. Both tests' helpers then reduce to choosing the file kind. Sessions will come from a shared sessionOver(home, machine, files, instance root) in OverlaySession.h, replacing the SessionHarness include. The preset fixture becomes withoutBalancedValues(). I still need to check that those shared pieces exist in that form and sit where both tests can reach them. The walk test needs the extra instance-root argument because it opens sessions on a second pack root, not only home.instanceRoot().

The java rule stays in the walk test rather than moving into the shared helper. It depends on the file's state before the write, not on the plan alone. So the walk test keeps its own wrapper, renamed balancedKeysOf to avoid clashing with the shared name. The wrapper adds "java" = "1.8" to the run-data keys only when the earlier contents lack it. The reversibility test compares against its own expectation and never needed that key, so its helper can call the shared function directly.

Edge cases come from the fixture. The walk test still sets useMojangJava false after taking withoutBalancedValues(), so the settings key for Mojang Java only appears when the plan toggles it, as before. I should check that withoutBalancedValues() really sets the same memory values the hand-written setup did, 3 and "3072". Otherwise Balanced's writes could become no-ops and the walk would stop telling changed files apart. Files that were never written are still skipped before the comparison.

The tests themselves pin the behaviour. The walk must still find that each written overlay file equals its earlier values plus exactly Balanced's keys, with java added only where it was missing. The reversibility cases must still restore correctly from the same fixture. If the shared key mapping ever disagrees with what the overlay writes, both suites should fail together, and that shared failure is the point of this change.